When a clip's check result is read back from JSON, its per-list problem texts (fatal, minor, medium, notes) are filled separately from its findings. The two can drift apart. Each finding should appear in its list exactly as it is recorded, so everything reading the result agrees.

Right now `ClipResult::fromJson` appends each finding to `r.findings` inside `addAll`, matching it to a check where it can. Afterwards it overwrites `r.lists.fatalError`, `minorError`, `mediumError` and `notes` by calling `textsIn` a second time for each key. So the lists are a separate copy of the JSON rather than something built from the findings. Any later change to how findings are made would not reach them. The `CheckFigures` type already has an `add` that puts one finding at the end of its list. It is private, so I make it public. I then call `r.add(finding)` so one call records the finding and its text together. This probably relies on the result carrying `CheckFigures`' members, which still needs a look.

With that in place, the four separate list assignments go away. The window no longer copies `result.lists` into `problems` and instead calls `checkproblems()`. A test should feed JSON with texts under each key, some matching known checks and some not. It should then check that each list holds the same texts, in the same order, as the findings of that list.